The 5-byte PTY frame header (one type byte plus a big-endian 4-byte payload length) is parsed by hand in several places: the frame buffer, the protocol reader and the attach client loop. Each copy can drift from the others. The header format should be defined and decoded in one place so every reader agrees.

Right now FrameBuffer::Next reads the type from head[0] and folds head[1..4] into a uint32 with a loop. It also keeps its own kHead = 5. ReadPTYFrame in the protocol code uses getBE on the same four bytes, and RunAttach repeats the loop inline with a literal 5 in several offsets. Nothing is broken today, but the header layout is written out in three places. Changing it, or making a mistake in just one copy, would make the readers disagree about where frames start and end.

I'll put a header-size constant and a small inline decoder in the protocol header, returning type and length together. FrameBuffer::Next and RunAttach then use structured bindings. I'm deliberately leaving validation out of the decoder: the IsPTYFrameType and MaxFrame checks stay with each caller, because they fail in different ways (Got::kBad, a protocol error, a client error). The byte-count checks before decoding stay as they are. A test should decode known headers, including a length with the high bit set and a zero length, and check that all three paths still reject bad types and oversized frames.